When an object deletes itself while it is being loaded (for example from a hook run at the end of its own load), the persistor still hands the caller a pointer to it and keeps touching the freed object. Such a load should give the caller null, and later references to that object should read as null. Unrelated objects in the same stream must still load normally.

Right now Persistor::load keeps the object alive with a platform::ComPtr<Persistable>, calls setPersistor and load, and then uses copyTo to hand it out. If the object's own load deletes it, as the new ReadNode::loaded hook in the tests does, the ComPtr ends up holding a dangling pointer. copyTo then AddRefs freed memory and gives the caller a dead pointer, and the ComPtr's release at scope end touches it again. Holding a strong reference does not help, because the deletion is explicit and does not wait for the refcount. What I need is a holder that notices the object has been destroyed. PersistableRef is meant to do that, and I take get() returning null after destruction as that guarantee.

So after the load I ask held.get(). Only if the object is still alive do I AddRef it and store it in *object. Otherwise *object stays null, which was set on entry. StorageSerializer::fill and write keep objects alive the same way across the work they do, so they switch to PersistableRef too. The test should write node "a", then an unrelated node, then "a" again, and delete "a" from its loaded hook. The first read should come back null, the unrelated node should read intact, the back-reference to "a" should read null, and the tail should match. At the end no ReadNode should still be live.